When a batch run is stopped, the overall bar keeps the last share it showed. That figure never goes back while the run goes on, so it can overstate the work really done, for example when a long file's length is learned late. Once a run ends, the bar should show the share of work truly finished.

BatchProgress::Refresh works out the current share, done/total, capped just below 1 while any row is unfinished. It only ever raises m_shown, so the bar never moves backward. When every row has ended and none is short, it sets m_shown to 1. Percent() reads m_shown. That is right while the run goes on: a late span, like a third file found to be 180 seconds, only makes the bar stand still. But after a stop, EndBatchDisplay still shows that high-water mark, which can be well above what was converted.

I don't want to weaken the monotonic bar. Instead I'll keep the real share next to it in its own member, set on each Refresh and set to 1 on the full-end path. A separate DonePercent reads it, with the same floor and 99 cap as Percent. EndBatchDisplay switches to it.

A test should start with rows of 10, 10 and 0 seconds and convert two, giving 66 percent. Then it learns the third is 180 seconds and stops it at a tenth. Percent must stay 66 while DonePercent gives 19, from 38 seconds of 200.